The create command replaces a database's files without ever opening the database, so it runs without holding the database lock. Another process could therefore be using that database while create overwrites it underneath. Create should hold the database lock, waiting as opening a database does, or report and fail when the lock cannot be had.

DatabaseAccess already has a lock(MetDatabaseLock::Mode) helper. It takes the lock, waits the way open() describes, and reports and returns false on failure. It is private, though, so only DatabaseAccess's own members can reach it. A command like create, which writes a new database's files instead of opening an existing one, has no way to take the lock. Making lock public is the smallest fix, and it keeps the waiting and error reporting in one place. The alternative would be to build a MetDatabaseLock directly in create, which would duplicate that logic.

The stored lock_ is a unique_ptr, so a second call should simply replace the held lock. I'll say so in the comment. I still need to check that the implementation releases the old lock cleanly before or while it takes the new one. Create then has to call lock, probably in exclusive mode, before it touches any files, and stop when the call returns false. A test should check that create fails, or waits, while another holder has the lock, and that it succeeds once the lock is free.